The menu tracker works out "how far one item is" in three places: wheel scrolling, auto-scroll, and page-wise selection jumps. Each copy computes it separately, and they have drifted. Two fall back safely when the menu has no first item, but the page-jump path assumes a first item always exists. I want one shared definition of the per-item step that all three paths use, so they agree on the value and on the empty-menu fallback, and future changes only need to be made once.

Right now _Wheel, _AutoScrollStep and _JumpSelection each fetch ItemAt(0) from the level's menu and take its frame height plus one: the item's own height plus the pixel gap between items. _Wheel and _AutoScrollStep check first for NULL and fall back to 1. _JumpSelection dereferences first directly. Whether that branch can ever run on an empty menu depends on how count is checked earlier in the function, and that still needs a look. Either way, the three copies should not differ in how careful they are.

I'll add a small free function in the anonymous namespace, beside kWheelItems and the auto-scroll constants. It takes a BMenu* and returns the step, using the NULL-guarded form. Each call site then calls it. I'm keeping it outside MenuTracker because it only needs the menu, not tracker state. I'm also not caching it per level: item frames can change after layout, and reading ItemAt(0) each time is cheap. Behaviour in _Wheel and _AutoScrollStep stays the same. _JumpSelection gains the fallback of 1. With a step of 1, perPage would become the visible height in pixels minus one, but that only matters in the degenerate empty case.

For tests, I want to check three things. A wheel notch on a scrolling menu moves kWheelItems item heights. Auto-scroll still grows its stride up to kAutoScrollMaxItems items. Page Up/Down still moves by the visible item count minus one, with at least one. An empty or single-item menu should not misbehave on a page jump.